The central view, the application class and the two page windows still carry wizard-era names: CKM360R_ProjectView, CKM360R_ProjectApp, CPage1 and CPage2. These names say nothing about what each class does, and they make the frame, the GUI tests and the benchmarks harder to read. The classes should be renamed to say what they are. Behaviour must not change.

CMainFrame forward-declares CKM360R_ProjectView and holds it in m_pView, and it hands it out through View(). The frame's source file reaches into the view's m_page1 and m_page2 members to install the parameter-view query, the real-time query and the readout's top panel. The names tell a reader nothing: m_page1 is really the table page and m_page2 the graph page. I am renaming the view to CMainView, the application to CApplication, CPage1 to CTablePageWindow and CPage2 to CGraphPageWindow. The view's members become m_tablePage and m_graphPage. This is a pure rename. In this header that means the forward declaration, the View() return type and the m_pView member type. Nothing about ownership or construction changes.

The rename has to reach every user at once or the build breaks. That includes the include paths and the frame's connect call, which names CMainView::TabSelected. The GUI test support renames its accessors Page1()/Page2() to TablePageWindow()/GraphPageWindow() and uses CApplication::Options. The benchmark main uses CApplication::SetSettingsKey(). The headers themselves also have to be renamed, probably with their include guards, and any build list that names them still needs a look. No new test is needed. The existing GUI tests and the benchmark should compile and pass unchanged, and that shows the behaviour is the same.